The scrollback test for the terminal window also exercises "Save terminal text". That makes the scrollback check depend on the save feature. The save writes a "Terminal text saved to …" report line into the terminal, so the expected 10,000 kept lines include that line and start one line later than they would otherwise. If the save behaviour or its message changes, the scrollback test breaks even when scrollback itself works. The test should check only that scrollback keeps the newest 10,000 streamed lines and that a reader's position holds.

Right now the test fills the terminal to line 50000 and checks it is following the end. It then answers a file dialog, triggers cmd::kTermSaveText, and reads the file back with read_whole_file. It compares the file against numbered_lines(40001, 50000) with the carriage returns stripped. Later, after streaming 50101 to 55100, it expects the kept text to be lines 45102 to 50000, then the saved-report line, then lines 50001 to 55100. That is 10,000 lines, but one of them is the save's message. So the scrollback assertion is coupled to the exact wording of the save report and to the save having run at all.

I am taking the save step out of this test entirely. That means dropping the dialog answer, the file read and the include that supplied read_whole_file. The kept-text expectation then becomes the plain window numbered_lines(45101, 55100), which is still exactly 10,000 lines. That is what the test's name is about. I could keep the save and just loosen the comparison, but that would still mix two features in one test. The clean window is a stronger check on where the trim boundary falls.

What the test must still pin down: after the click and the search it keeps following the end. The reader's top line, which starts with "line 480", stays put while new lines stream in, and the view is not following the end afterwards. Save-text coverage probably belongs in its own test. Whether one already exists still needs a look, so the save feature does not lose its check on the saved file contents.